When the command line runs under a locale that uses a decimal comma (for example German), numbers it prints or reads come out with commas once the headless GUI session starts. Numbers should always use a decimal point, whatever the user's locale, so output stays consistent and parseable.

Right now GuiSession builds its argv, installs a quiet message handler and constructs a QGuiApplication. Constructing a QGuiApplication makes the C library adopt the user's locale, so every printf- or strtod-style numeric conversion that happens after that point follows LC_NUMERIC. Under a comma locale, values printed after the session exists differ from values printed before it, and parsing probably breaks as well. The cleanest fix is to set LC_NUMERIC back to "C" right after the application is constructed. I only reset the numeric category, so other categories such as character handling stay the way Qt left them. That needs a clocale include and a comment saying why. Qt's own QLocale-based formatting is a separate mechanism and is not affected by this.

A test should run under a locale with a decimal comma, create a GuiSession, and check that numbers are formatted and parsed with a point, both before and after a picture is rendered.